When the game window is hidden, for example unmapped or on another virtual desktop, the loop keeps running instead of sleeping until something happens. It also does not notice when the window moves to another display. The window layer should report hiding, showing and display moves, and let the idle loop wait cheaply for the next message.

Today `AddWindowChange` turns SDL's resize, minimise, restore and close events into our `WindowEvent`s. Hidden, shown and display-changed events are probably dropped by the default branch. `PollWindowEvent` only ever looks and returns at once, so an unseen window's loop can at best nap and spin. I am mapping `SDL_WINDOWEVENT_HIDDEN`, `SHOWN` and `DISPLAY_CHANGED` to new kinds. That lets `OGLWindow` track `hidden_` and re-read the refresh rate for the frame pacer.

For waiting, I call `SDL_WaitEventTimeout` with a null event. SDL then only waits and leaves the event queued, so the next `PollWindowEvent` still does all the translation. There is no second path that could split one SDL event into our several messages differently. If `Pending()` already holds messages, for instance the rest of a typed key, I must not block, so the wait happens only when it is empty. The timeout lets the loop wake now and then.

Tests should pin down that Hidden clears `Seen()` without muting sound and Shown restores it. After a mode change, draining the messages should leave the new window seen.